The scrolled list viewer asks its owner for a row's text every time it repaints, even when the row count has not changed. If the data behind a row is changing, or is costly to fetch, plain redraws (a repaint, a bar move, a refocus) can show new or half-made text or cause needless work. Between two range updates, a row should keep the text it was first drawn with. Separately, the viewer's scroll bars can be shown when there is too little room for FINAL CUT's arrows and slider. They should appear only when there is room to draw them.

Today drawRows calls getText(row) for every visible row on every paint, and setRange sets rowCount, clamps current and scrolls it into view. So a redraw that has nothing to do with new data still goes back to the source. The header comment even promises that rows are asked for again when drawn. I want setRange to be the only point where row texts go stale. I'll add a per-row store, an unordered_map from row index to FString, that drawRows reads through a small textOf helper. setRange clears the store, so after a range update every row is fetched again when it is next drawn. I'll reword the header comment to say so.

I won't keep a store sized to rowCount, since a list may be very long. Instead I'll cap the map at keptTexts (4096) entries. When it is full, I'll clear it and start again rather than evicting entry by entry. That means scrolling far through a long list can make an earlier row fetch again before the next setRange. It is a deliberate trade: memory stays bounded and the code stays simple. textOf returns a reference into the map. The clear happens before the emplace, and the reference is used within one loop iteration, so it stays valid.

The bar checks also need fixing. needV tests getHeight() >= 4 and needH tests getWidth() >= 4, but the bars are actually sized to page and room. I'll test those lengths against a minBarLength of 3, enough for two arrows and a slider. The file window's bar gets the same rule. Tests should pin three things: a redraw without setRange doesn't call getText again, setRange does force a fresh fetch, and no bar shows when page or room is under 3.